The soak's growth check reads resource figures (open descriptors, threads, resident and anonymous memory) for the program under test. Nothing currently pins down that these figures belong to the running program itself, and that none are reported once it has ended. A regression could measure a wrapper shell or a stale process, and the growth check would silently judge the wrong thing. I want a test that fails if the figures stop tracking the live program, or still come back after it has stopped.

The HostPhone launches the program through whatever executable it is given, and the soak then samples the process's figures to see whether they grow. The risk is measuring the wrong process, such as a shell that has not yet become the program, or getting stale figures after stop(). The existing SoakModelTest cases cover only the record and screen model, not the live process side. So I am adding one test that drives a real HostPhone. It needs sim/phone.h, and sys/stat.h for chmod.

The cleanest way to show the figures are the program's own is to compare two runs of the same fake program. The fake is a shell script that execs sleep 30, once plain and once with descriptors 7, 8 and 9 redirected from /dev/null. If the fds count differs by exactly 3, the measurement follows the exec'd process's descriptor table. Absolute counts depend on the environment and would be fragile. I also expect a single thread, anon_kb above zero, and anon_kb no larger than rss_kb, which catches swapped or misread fields. After phone.stop(), process_figures must return false. The device is created with a res_dir that does not exist, so no real resources are needed. A 300 ms sleep gives the shell time to exec; this is probably enough but is the one timing assumption in the test.

Separately, the soak's LED check is racy. The battery thread logs the record before the main thread sets the LED, so check_led now polls for up to kLedWaitMs instead of reading the LED once. It still fails with the same message when the colour never matches.